On the count sheet, the three hand-terminal commands ("handterminal", "handterminal_settings" and "handterminal_dato") only show a message saying the function is not available in this version. Users who count with a hand terminal cannot bring its counts into the sheet or adjust the terminal. These commands should do their real work, so terminal counts end up as sheet lines the same way a count file's do.

Right now the command table routes all three hand-terminal entries to notYetBuilt. That function shows an information MsgBox with the form caption saying the feature is missing. The table itself is sound: each entry pairs a name with a handler taking frmCount and the CommandControl, plus a refresh flag. Only the handlers need replacing. frmCount is getting p_HandTerminal, p_HandTerminalSettings and p_HandTerminalDate. So each entry becomes a small lambda that calls the matching member, the same shape as "read" and "print". Once nothing uses notYetBuilt, it goes. I am not adding a generic dispatcher, because the table pattern already covers this.

p_HandTerminal takes a TerminalAnswers that defaults to askUser(). From the window I call it with no arguments, which gives the interactive prompts for repeated counts and for the storage choice. The console runner passes its own answers. It returns an ImportOutcome, which the command ignores, the same as p_ReadCountFile's result is ignored under "read". I leave the refresh flag false for all three entries, as before. Whether the import refreshes the sheet itself still needs checking in its implementation. Tests should confirm that each command name reaches its member and that the not-available message no longer appears.